When a download run starts, it first reads the whole saved package list to find the rows' state lines. Only then does any transfer begin, so a large list delays the start. Transfers should start at once, and marking a package as downloaded must still be correct.

Today Run calls states_.Index(folders_.CacheFile, keys) synchronously before any transfer begins. Index also builds a full table of every line through TextFile::SplitIndexLines, and it only needs each line together with the two before it. I want the indexing to run beside the first transfers. So the download class gets a worker member, indexing_, declared beside states_, and Run hands it the keys by move. The only reader of the indexed data on this path is Store, through states_.Update. It must call indexing_.Join() before that update, so the first store waits for the index and later stores find the join already done.

I am keeping a thread owned by the object rather than blocking Run. I still need to confirm that TWorker joins on destruction, so an early stop cannot leave the lambda touching states_ or folders_ after teardown. While I am there, I will rewrite Index to split lines one at a time and keep just older and old. It must treat '\r\n' and a missing final newline the way the full rewrite does, and keep the i % 7 == 4 architecture rule.

Tests should check that the indexed offsets and lines match the old splitting on CRLF and no-trailing-newline files. They should also check that a store before indexing finishes still records StateDownloaded.